Capacitor preparation reads its characterization frequencies, and for the peaked model its effective C1, without knowing the decimal separator the user is working with. On a comma-locale setup those values may be parsed wrongly and give bad capacitance curves. The separator carried in the operating conditions should be honored throughout preparation.

PrepareCapacitor currently calls CharacterizationFrequenciesOf(record) and EffectiveC1(record, temperature, bias, factors) with no separator. Inside, the peaked model's PeakedCapacitance also calls CharacterizationFrequenciesOf without one. So how the frequencies get read is decided somewhere away from the user's chosen separator. The selection code builds CapacitorConditions, and I'm having it fill conditions.DecimalSeparator from its own separator_ rather than asking shared::DecimalSeparator() each time. PrepareCapacitor can then pass conditions.DecimalSeparator to both calls.

I'd rather thread the char explicitly than have the model code query a global. That keeps preparation a function of its inputs, and it matches how the selection, readouts and chart printing now take a separator argument. EffectiveC1 and PeakedCapacitance gain a separator parameter. Only the peaked branch uses it; the polynomial and fixed branches ignore it. Any other callers of these functions still need a look. A test should prepare the same peaked-model record under '.' and ',' conditions and expect identical EffectiveC1 and frequencies.